Image decoding only checks pixel counts, so a small PNG can make the decoder reserve far more memory than the real cost of the image, especially for interlaced files. Every decoder, the PNG one included, should refuse images whose total decoding memory goes past the allowed budget, and report them as too large rather than invalid.

In DecoderPng today, VerifierDimensions only receives the width and height. Non-interlaced files go row by row with a single RGBA line of size pas. An interlaced file (passes > 1) is different: the whole RGBA image stays in memory between passes, along with one row pointer per line. None of that is counted, so the real peak is more than twice the bitmap's size. With the new VerifierDimensions signature I can pass the per-pixel extras and a fixed byte count. Interlaced, that is 4 bytes per pixel for the full RGBA copy. The fixed bytes are the input size, one RGBA row of 4·largeur, plus sizeof(png_bytep)·hauteur for the row pointers. The int64_t casts keep these sums from overflowing.

I am naming the condition entrelacee so the branch and the accounting read the same way. A test should show that an interlaced image near the limit is refused while the same image non-interlaced is accepted, and that in both cases the refusal is reported as too large.